Today the workstation reads exactly one configuration file. That file is either the one named by TABUNGAN_CONFIG or "BPR KORVENA/tabungan.ini" in the user's config folder. An administrator has no way to put shared settings, such as the database hosts or the report folder, in one system-wide place (/etc/xdg or the XDG_CONFIG_DIRS folders) and let each user override only what differs. When a setting is missing, the error names one path and gives no hint which files were looked at. We want the user's file layered over the system-wide ones key by key. We also want messages about missing settings to list every file consulted and say which ones do not exist.

Right now Config::load(const QString&) stores a single m_path and opens one QSettings in IniFormat on it. defaultPath() returns either TABUNGAN_CONFIG or the writable GenericConfigLocation joined with "BPR KORVENA/tabungan.ini". Every key lookup therefore sees only that file. Anything not there falls back to its default, so a site-wide file under /etc/xdg is never read at all. Error messages elsewhere append Config::instance().path(), which names one file even when the real cause is that the file is absent.

I want a small read-only layer over several QSettings objects. Its value() walks the files in order and returns the first one whose contains(key) is true, otherwise the fallback. That keeps the existing load body nearly unchanged, because it already calls ini.value(...) and toStringList(). I prefer this to merging everything into one QSettings, since a QSettings opened on a file path has no overlay mode and copying keys between instances would be clumsy. The file list comes from QStandardPaths::standardLocations(GenericConfigLocation), which puts the user's folder first and then XDG_CONFIG_DIRS, or /etc/xdg when that is unset. TABUNGAN_CONFIG still means exactly that one file, so tests and special setups stay isolated. defaultPath() becomes the first entry of defaultFiles(), and path() returns m_files.value(0), which is the file that wins. load(const QString&) stays as a wrapper around the list form, so existing callers keep working.

For diagnostics I add filesRead(), which lists each file and marks the missing ones with " (tidak ada)". I also add missing(key), which splits "section/key" into the key and its bracketed section and appends filesRead(). Callers should switch to these: Connection::configure, the local-store check in LocalTable::open, and the report-folder resolution. Startup should log which files were read. One edge case: if standardLocations ever came back empty, defaultFiles().constFirst() would misbehave. Qt probably always returns at least the writable location, but this is worth a look.

Tests should check several things. A key set in both files takes the user's value. A key only in the system file is still picked up. A key in neither keeps its default. TABUNGAN_CONFIG bypasses the layering. And filesRead() flags a file that does not exist.